yt-dlp still reads configuration files from the folder it runs in, from the user's home and from the output or playlist folder. So a `yt-dlp.conf` that someone else plants there can change or extend what runs during a download. Every invocation of yt-dlp should ignore such configuration, including plain version probes.

In this file, `probe_ytdlp_version` calls `run_process(path, {"--version"}, options)` directly. Whatever configuration yt-dlp finds is applied before it even reports its version. The fix has to cover every place yt-dlp is started, not only downloads: the download command builder, the probe runner and the doctor's version check all need it too. A shared `ytdlp_args` helper, which puts the ignore-config option in front of the given arguments, keeps that consistent. Hand-writing the flag at each call site would be easy to miss at the next one.

Here the change is only to wrap the argument list. The timeout, the success conditions and the `first_word` parsing stay the same. A test should plant config files in the working folder, in HOME, in the output folder and in a playlist folder whose name contains `$`. It should confirm that plain yt-dlp obeys the two in the working folder and in HOME, and that a tunwick-cli run from that folder leaves no marks.